A client that connects and then stops reading its socket can make the server hold an unbounded amount of unsent output for it. Every broadcast, client list and sound frame sent to it piles up in its writer. The only safeguard today is the timed backlog check, which ends the connection only after the backlog has stayed above its limit for the activity timeout. During that window memory grows without limit. A stalled client should be cut off at once, with a bandwidth-limit cause, once its unsent output passes a firm ceiling. Clients that read normally must never hit that ceiling.

Right now every send path (vSendBytes, vQueueBytes, vSendHandshakeAnswer, vSendBytesAndClose) calls f_Writer->Write and ignores the result. vCheckOutputBacklog is the only protection, and it only fires after time has passed. I want a hard cap on the writer. A write that would exceed the cap is dropped, and ClientTerminateSignal(zsdc_BandWidthLimit) is raised right away. I'll route all four sends through one helper so each one reacts to an overflow the same way. After the overflow, later sends store nothing, and the CloseAfterSend flag is never set. The timed check stays in place for a backlog that grows more slowly.

The cap must never be lower than anything the timed check still tolerates. Otherwise a client the timed check would accept gets cut off anyway. So the bound is the larger of four times OutputBufferLimit and a floor. The floor is the dynamic timed limit (activity seconds × 1700 + OutputBufferFactor × list length), plus the larger full client list, plus 50 long sound frames of 328 bytes each. The result is clamped to 32 bits, and negative inputs are treated as zero. The network recomputes the bound in _rebuild_client_list, where it already derives f_OutputLimitDyn, and pushes it to each client through a new virtual vSetOutputBound. The base context does nothing with it. A fresh SNPS connection has no list yet, so its constructor sets a starting bound from the config's OutputBufferLimit (or the default) and its own activity timeout. On close, the writer should release its buffer rather than just reset it. That frees the memory, and a send racing the close stores nothing.

Tests should cover several things. The starting limit equals four times the default when there is no list. vSetOutputBound changes the limit. A peer that never reads is ended with zsdc_BandWidthLimit, with at most the bound held and nothing stored afterwards. Closing returns the memory. The existing backlog test needs a large bound set explicitly so the timed check can still be reached.